The list sync engine copies the same small routines into several of its conflict and deletion paths. These are keeping both versions on a 409, keeping a roster under a new id, and applying a deletion marker. Each path works out a roster's name from its XML, falling back when parsing fails. Each path gathers the folders other than All Lists that hold a list. Some paths show a "Sync Conflict" snackbar. The copies can drift apart when one is fixed and another is not. I want each of these steps defined once and shared by every path, with no change in behaviour.

Today `keepBothVersions`, `keepUnderNewId` and `applyMarker` each repeat the same logic. They get a name by trying `ArmyListParser::parseArmyList(xml).name` and, if that throws a `std::exception`, falling back to `_extractListNameFromXml`. They collect folder ids by walking `m_deps.host->folders()` and skipping null folders and the All folder. A folder counts when its `armyListIds` contains the list id. `keepBothVersions` and the "stays open until the editor closes" branch of `applyMarker` also both build a `Snackbar` with the title "Sync Conflict" and a 4000 ms duration, then pass it to `Notifier::instance().showSnackbar`.

I'll give each step one home as a private member. `rosterNameOf` takes the XML and is static, because it touches no state. `folderIdsHolding` is const and reads through `m_deps.host`. `showConflict` is static and takes only the message, since the title and duration are the same in every caller. I'm keeping these as members rather than free functions in the source file so the header documents them next to the other helpers. That also gives `folderIdsHolding` access to `m_deps` without passing it around. I'm not turning the whole snackbar into a parameter object: every caller differs only in its text, so a message string is enough.

I need to keep the callers exactly as they are. `keepBothVersions` still names its copy with `conflictCopyName(name)`. `keepUnderNewId` still passes the bare name. The order of logging, saving, downloading and then notifying stays the same. Once the snackbar code moves into the helper, the `platform/notifier.h` include probably has to move with it. I should check which translation unit the helper bodies end up in, so the include and the `Snackbar` type still resolve where `showConflict` is defined.

This is a refactor, so tests should pin the current behaviour. A roster whose XML fails to parse still gets the fallback name. The copy lands in every non-All folder that held the original, and not in All Lists. The conflict snackbar keeps its title, message text and 4 s duration in both the keep-both and the deleted-elsewhere paths.